Relocating a large database into a data directory is slower than it should be. Flag and logo paths repeat on nearly every club, and each occurrence is resolved against the folder index from scratch, even when the same path has already been resolved. We want each distinct path resolved only once, so that relocation stays fast on big databases. The report totals and the skip reasons must not change.

Today, the per-field relocation step handles every non-empty path outside `report_.dir` the same way. It calls `splitPicturePath`, queries `index_.find` with the folder and name, and on success calls `foreignRoot`, which splits the path again, to bump `report_.from`. Because flags and logos repeat on every club, the same strings go through this again and again. The splitter also scans with a static `QRegularExpression`, which is costly for something this simple, so I'm replacing it with a plain backwards scan for '/' or '\\'. I'll also use that scan in `foreignRoot` in place of the two `lastIndexOf` calls.

On the relocation side, I'll keep a hash on the relocator from the original path to its resolved target plus its foreign root, computed once by a small lookup helper. I'll only store successful resolutions. Failures are the uncommon case, and their reason text needs `splitPicturePath` again anyway, so I'll recompute the parts only on that branch. The cache lives on the relocator object, which probably runs once per relocation, so stale entries shouldn't be a concern. That still needs a look. The counters must stay per occurrence: `report_.changed` and `report_.from` still increase each time a path is rewritten, cached or not. A test should relocate several records sharing one logo path and check that the counts equal the number of records. It should also check that a missing file still produces the "falta o arquivo" reason, and that backslash and mixed-separator paths split the same as before.